Opening a table whose .px file is not really its own primary index goes wrong. The file might belong to another table, be built for a key of different fields, or have a damaged header. Today such a file is either refused outright or taken at face value, and later changes then go through a wrong index.

The wanted behaviour depends on how the table is opened:
- **Writable:** the index is rebuilt from the table before any change, and the reason is reported.
- **Read-only:** the table still opens and reads, the .px is left untouched, and the reason is still reported.

Separately, a table with text fields in a code page the system cannot convert should be refused when it is opened, with the file named, rather than failing on every read.

Right now `TableFile::load` attaches the .px when the table is keyed and the file exists or the table is writable. If the file exists, it reads the header with `readFileHeader` and throws `CorruptFileError` with "not a primary index file" when `fileType` is not `PrimaryIndex`. Nothing else is checked. A .px built for a one-field key of the same fields, or one from an entirely different table, passes as long as it is a primary index file. `reloadState` is weaker still: it reassigns `pxHeader_` from whatever is on disk without any check. A header whose block counter points past the end of the file makes `readFileHeader` throw, so the table cannot be opened at all, even just to read it.

The .px is derived data. The table's block chain holds everything needed to write it again, and `rebuildPrimaryIndex` already does that inside a transaction. So refusing the table is the wrong response to a bad index. I want one routine that reads the .px header and returns a reason when it does not fit.

The reasons it should detect are:
- the file is not a primary index;
- the number of key fields differs from `primaryKeyFields`;
- a key field's type or size differs from the table's field;
- the entry size is not the chain's key size plus 6;
- the blocks hold fewer than two entries.

A `CorruptFileError` raised while reading the header becomes a reason too, using its problem text. Whenever there is a reason, `pxHeader_` is replaced by a fresh header made from the table's own header, so later code never uses the foreign one. An empty .px keeps an empty header, as before, and is made afresh on the next change.

I considered rebuilding lazily, at the first insert or remove. But then the mismatched header would be live between opening and that first change, and every code path would need to remember to check it. Rebuilding in `load`, right after `loadChain` (the chain's key size must be known first), keeps the rule in one place. For a read-only table I cannot write, so I only record the reason and mark the index as not used. The .px file has to stay byte-for-byte as it was.

The reason should be visible to callers, so I keep it in a string reachable through an accessor. Its format is "Sajat.px: <reason>; the index is rebuilt", or the read-only wording. It is empty when the index fits. `reloadState` should go through the same header-reading routine, but without rebuilding there, and it needs to run after `loadChain` for the same key-size reason.

The code page problem belongs nearby. When a table's text fields use a code page the system cannot convert, every read fails with an encoding error that does not name the table. Decoding an empty span once in `load`, only when the table has text fields, is enough to surface this early. I would rethrow it as a `CorruptFileError` on the .db path. The expected message is probably "Kodlap.db: unknown code page 1249", assuming the encoding error's text is "unknown code page N"; that still needs a look.

For the tests, I build one real table and two sources of wrong .px files: the same schema with `keyFields` set to 1, and an unrelated two-field schema. I also use the table's own .db as a .px, and its own .px with byte 0x0C set to 0x7F. For each case, I restore the .db and copy in the bad .px, then check two things:
- **Read-only open:** 300 rows are read, the notice contains the expected reason, and the .px is unchanged.
- **Writable open:** the notice starts with "Sajat.px: " and ends in the rebuild wording, the index is sound straight after opening, and an insert plus a remove keep it sound.

Finally, the table's own .px must yield an empty notice. A second test patches the code page at offset 0x6A to 1249 and expects the exact error text on opening.